The C++ sources don't follow one consistent layout. Some struct declarations put the opening brace on the same line and others on the next. Many signatures, stream chains and conditions run well past the line width the rest of the code uses. We want the whole tree in a single uniform style so that reviews show only real changes, not formatting noise.

In this file the helper struct ReplyDeleter opens its brace on the declaration line. The sendHttpRequest signature and the ternary that picks TransportError::Kind::TimedOut or Connection both overflow the width used elsewhere. Other files have the same problems: structs such as RawResponse, State and RegistrationRequest, long static Task declarations, QTest::newRow chains, and a while condition over socket states. The cause is probably that no formatter config was applied consistently. I'm not creating a new style. I'm conforming to the one the code mostly implies: struct braces on their own line, parameters wrapped and aligned under the opening parenthesis, long ternaries broken before the ? and :, and binary operators leading continuation lines. Include order gets sorted alphabetically too.

This has to be purely whitespace and ordering, with no behavioural edits. The reply is still deleted through deleteLater, the timeout and transport-failure checks keep their conditions, and the error strings are unchanged. Reordering includes needs a check that no header depends on being included first. No new test is needed. The existing tests, including the data-driven response cases, should still build and pass unchanged. That is the proof the reformat is inert.